The band-limited square oscillator in polyBlepSquare runs once per output sample, and most samples are far from either waveform edge. Today every call still runs the edge-correction comparisons for both edges. The hot path should be cheaper, with identical output.

Right now polyBlepSquare picks the naive value s, returns early only when dt is not positive, and otherwise checks up to four windows. Two are around the rising edge at t near 0 and 1, and two are around the falling edge, via u, the phase measured from duty and wrapped into [0, 1). For the typical sample none of these windows applies, yet every one is evaluated. I want one early exit instead. I compute u up front, take the minimum distance of t and u from their ends of the cycle, and return s if that minimum is at least dt. The existing branches stay as they are for samples near an edge.

This needs the algorithm header for std::min. I write the guard as !(dt > 0.0f) and not dt <= 0.0f, so a NaN dt also takes the early exit and does not fall through. The guard uses >= dt, and the correction windows are entered only when a distance is strictly less than dt. So the output should be the same everywhere. A test should sweep t, dt and duty, covering points exactly at dt from an edge and dt of zero, and compare the results against the current behaviour.